Opening a record whose path names a named pipe or a device hangs the program, because the read waits for a writer that never comes. The program should refuse anything that is not a regular file at once, the same way it refuses a missing file. It should never block. A regression test should catch any future hang without hanging the test suite itself.

Today ReadFileBytes opens the path with only O_RDONLY | O_CLOEXEC and then reads. On a FIFO with no writer, the open itself blocks. A device such as /dev/zero opens fine but is not a record file. The doc comment already promises "nothing" for a directory, but nothing checks the file type. My fix is to open with O_NONBLOCK, so a pipe cannot hold the open, and with O_NOCTTY, so a terminal device is never taken as the controlling terminal. Then I fstat the open descriptor and return nullopt unless S_ISREG. I check the descriptor rather than stat-ing the path first, which avoids a gap between the check and the open. The header comment should list directories, named pipes and devices as refused.

The test must not hang if the code regresses. So I run each read inside EXPECT_EXIT in a child process that calls alarm(5) and then leaves with _Exit(0) only when ReadFileBytes returns nothing. A blocked read is killed by the alarm, and the test fails instead of stalling. I cover a fresh mkfifo in a TempDir and /dev/zero.